Reports never show a progress window today. ShowProgress and OldStyleProgress have no effect. Only the OnProgress* events and an attached preview hear about a run, so a user exporting or printing a long report sees nothing and has no way to cancel it. I want a cancellable progress window, without a bar, that shows the localized running, first-pass, exporting or printing text with the current number. It should appear for exports and print jobs, and for runs too with OldStyleProgress. Cancelling it should terminate the report. The report model must not depend on the UI layer, and reports prepared on non-GUI threads must never open one.

At present InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop fire the user events and then, unless EnableThreadSafe is set, forward ptRunning notifications to FPreview. Nothing else happens. FShowProgress and FOldStyleProgress are stored but never acted on, so no window can appear, and the only way to stop a slow export is from code.

The model layer cannot create a TfrxProgress form directly. Doing so would pull UI construction into the report model, and a headless build or a server has no forms to show. So I want a hook: a process-wide factory that the model calls and the UI initialization installs. A plain std::function held in a function-local static, guarded by a mutex, is enough. I copy the maker out under the lock and call it outside the lock, so a slow form creation never blocks a concurrent install. SetProgressWindowMaker returns the previous maker, which lets InitializeReportUi and FinalizeReportUi restore whatever was there before. An empty maker means no window, and that is the default. The alternative is a virtual method on TfrxReport that a UI subclass overrides, but that would force every UI caller to use a special report class.

Thread safety needs care in two places. With EnableThreadSafe, the start and progress handlers return right after the user event, before any window or preview work, so a window is never made there. Runs on a non-GUI thread are a separate problem, because the form disables the process's active form. The maker the UI installs should therefore answer nullptr off frxGuiThreadId, and the report already handles a null window. The report owns the window through a unique_ptr. Stop resets it unconditionally, which is harmless when the pointer is empty. When it asks the maker for a window, Start replaces any window still open, which covers a nested or unbalanced start.

For the text, InternalOnProgress picks a resource key. For a run that is prRunningFirst when an engine exists and FinalPass() is false, and prRunning otherwise. Exports use prExporting and everything else prPrinting. The key is formatted with the progress number. After updating the message, a Terminated() window sets SetTerminated(true), which is how a user's cancel reaches the engine. The preview forwarding keeps its existing conditions and the progress-1 offset. The header needs the TfrxProgress forward declaration, the maker typedef, the FProgressWindow member and a ProgressWindow() accessor so tests can inspect it.

Tests should install a fake maker and check several things: ShowProgress with an export opens a window; a run opens one only with OldStyleProgress; EnableThreadSafe suppresses it; the message uses the right key for a first pass versus a final pass; a window reporting Terminated sets the report terminated; and Stop frees the window. They should also check that installing returns the prior maker, so later tests can restore it.